zv_narrow_f32 is meant to give the nearest float, the way IEEE round-to-nearest does. It gets values just above the largest float wrong. A double less than half a step beyond FLT_MAX should become FLT_MAX, but today it becomes infinity. Results should match correct rounding, including the tie that goes to infinity and the mirror case for negatives.

Right now zv_narrow_f32 compares v against FLT_MAX, taken as a double. Anything strictly greater becomes +infinity, anything below -FLT_MAX becomes -infinity, and everything else goes through static_cast. The guard exists because converting an out-of-range double is undefined in C++. The cutoff is wrong, though. Round-to-nearest keeps FLT_MAX for doubles up to, but not including, FLT_MAX plus half its last step, which is 0x1.ffffffp127. At exactly that point there is a tie, and the even neighbour is infinity.

I'll check against that half-step bound first and send anything at or beyond it to the signed infinity. Values between FLT_MAX and the bound get clamped to ±FLT_MAX by hand. Leaving them to the cast isn't an option because they are still out of range and would be UB. NaN compares false everywhere, so it still falls through to the cast and stays NaN, and infinities hit the first checks.

The test should cover:
- values a quarter step beyond FLT_MAX;
- nextafter just below the bound, both signs;
- the tie itself, both signs;
- huge values and infinities;
- NaN;
- ordinary values like 0.1.